The short-decimal fast path that turns plain text such as "-12.5" into a double runs once per number during parsing. Its scanning loop is heavier than it needs to be: every character goes through several branches, a decimal-point flag, and a limit check. I want this path to scan digits in a tighter way while giving the same answers. Anything it cannot convert exactly, including very long digit strings and exponents, should still be refused so the full conversion handles it.

Today ReadShortDecimal walks the text one character at a time. For each character it checks whether it is a digit, a first decimal point, or something else. For every digit it multiplies into `digits`, checks against `kExactLimit` (2^53), bumps `digitCount`, and conditionally bumps `fractionDigits` based on the `point` flag. An 'e' or 'E' anywhere it stops makes it give up. Otherwise it divides by the matching power of ten, provided `fractionDigits` indexes into `kPowersOfTen`. That is correct, but the hot loop carries a lot of per-character work for what is meant to be the quick path.

I want to split the scan into two plain digit runs, whole part and fraction part, using one small lambda over a pointer pair. The lambda tests digits with a single unsigned compare and just accumulates. The counts then come from pointer differences, so no flag or counter is updated per character. The catch is that the early `kExactLimit` check inside the loop is what kept `digits` from overflowing. If I only check at the end, a long run could wrap around and land under the limit. So I cap the total digit count at 19, which always fits in 64 bits. Past that cap the function returns false and leaves the number to the full conversion, then checks `digits > kExactLimit` once. One side effect is that inputs with more than 19 digits, even when most are leading zeros such as "0.0000000000000000001", now take the slow path instead of the fast one. That costs speed in a rare case but not correctness.

Behaviour should otherwise match. A lone "-" or "." has no digits and is rejected. A second '.' ends the scan just as before. An exponent marker right after the digits is rejected. Tests should pin the 2^53 boundary (9007199254740992 accepted, 9007199254740993 rejected). They should also check that 19 digits are handled while 20 digits are refused, and that a long run of 9s returns false rather than a wrapped value. Fraction counts at the edge of `kPowersOfTen`, negatives, and trailing text after the number should be covered too.